The table-driven tests depend on a shared support header for naming their parameterised cases. When one case fails, gtest describes it by dumping the raw bytes of the case struct, which is unreadable. Failures should name the case plainly, and each test file should be self-contained.

Today each parameterised suite, including AnsiScript here, passes test::RowName from support/NamedRows.h to INSTANTIATE_TEST_SUITE_P to build the instance names. The generated names are fine. But for a struct like CAnsiCase, gtest has no printer, so a failure message shows an opaque byte dump of the parameter rather than which script broke. I want each file to state both things locally. An inline lambda on the instantiation returns info.param.name. A PrintTo overload, placed right next to the case struct, writes c.name. Keeping it next to the struct means argument-dependent lookup finds it in the same namespace. Then the NamedRows include can go.

Here the lambda returns name as it is. The other suites wrap it in std::string(...) because their name fields are probably const char*. That difference needs checking per struct, since the name generator must return std::string. The case names must stay unique and made only of letters, digits and underscores, or gtest rejects them. The same edit is needed in every suite that uses RowName. After that, NamedRows.h may have no users left, which still needs a look. To check the result, --gtest_list_tests should list the same instance names as before, and a deliberately broken case should report its name instead of bytes.